When the quit dialog opens and no song library is open, the quit password quietly falls back to the built-in default and nobody is told. The operator should see the usual error box, while the default password stays the one expected.

Today the quit dialog's showEvent calls open() only when it has a library. With no library it skips the read and leaves the built-in "862" expected, and nothing is logged or shown. QuitCheck never sees the case, and its documentation only mentions SqlError. The knowledge that "no library" is a failure sits in the dialog as a silent branch. I could add an else branch that shows a box, but then the message text would live in the UI and any other caller of QuitCheck would repeat the same guard. Instead I'll make open() report it by throwing a VenueError subclass, LibraryNotOpenError, declared in this header. It carries its own user and log text. The dialog can then drop its guard and always call open(). Its existing VenueError catch already logs and shows the general error box.

The open() comment needs to name the new failure and say that the default is still expected afterwards. The constructor needs a definition with the wording, which probably goes in the source file. A test should build a QuitCheck with a null library and check that open() throws exactly LibraryNotOpenError. It should then check that "862" matches and that an empty entry does not, so the fallback is still the default and not an empty password.